The test helper that starts a private Xvfb server for X11 tests is unreliable when several test processes start at about the same moment, or when a desktop session is already running. It lets the server pick its own display number, which tends to land on the low numbers that are already in use or being claimed by another run at the same time. Tests then end up on the wrong or a shared display, or fail to connect. Each session should get its own display that is known to accept connections, so parallel runs stay isolated.

Right now the X11Session constructor runs Xvfb with "-displayfd 1" and no display number. It leaves the choice of display number to the server, then waits in a loop for a line on stdout and turns it into ":N". Nothing checks that this number belongs to us or that a client can connect. Xvfb hunts upward from the low numbers, so two runs starting together, or a desktop session already on those numbers, can race for the same one. When one server is turned away we still read whatever it printed, or we time out with no display at all.

My plan is to pick the number myself instead of letting Xvfb search. I'll derive a starting point from the process id, 200 plus (pid modulo 500) times 10, so that concurrent runs begin far apart and well clear of the low range, and try up to ten numbers from there. Each attempt goes into a startServer(number, screen) helper that passes ":number" explicitly while keeping -displayfd so I still learn when the server is ready. I'll read until a line arrives or the wait fails. If the server exits because the number is taken, readLine gives an empty string and the display comes out as a bare ":". So I accept the attempt only when the display matches ":number" and a static answers() check can open an xcb connection to it and finds no error. Any other result kills the process and waits for it to finish, so the same QProcess can be reused for the next number. If all ten attempts fail, m_display stays empty, the same outward failure as before.

The header needs the two new private members. The test support code probably has to link against xcb now, which I still need to check in the build. A test should pin down that two sessions running at once get different displays that both accept connections, and that an occupied number is skipped instead of reused.